The "new session" and "earlier" separator lines, and the "Reconnected … lines you missed are above" notice, currently carry em dashes as a lone 0x97 byte. That byte is not valid UTF-8, so on UTF-8 displays these lines show broken characters instead of dashes. They should contain a real UTF-8 em dash.

The client core's view currently holds these informational lines with 0x97 bytes where the dashes belong. The tests pin exactly that. In reconnectKeepsTheView, the "new session" line is made of runs of eight 0x97 bytes on each side. The other test expects "\x97\x97\x97 earlier \x97\x97\x97" and "Reconnected \x97 1 lines you missed are above". 0x97 is the em dash only in a legacy single-byte code page. The rest of the text is probably handled as UTF-8, so the byte comes out as a replacement glyph. The cause is probably just how the literals are spelled in the code that builds these lines.

I'll spell the dash as its UTF-8 encoding, E2 80 94, where these lines are built. I'd rather not keep 0x97 and translate it at display time. That would mean guessing which bytes in a line are legacy, and chat text from the server could contain the same byte. The dash counts and the surrounding words ("new session", "earlier", "Starts at", "Reconnected … missed are above") stay as they are. The tests should compare the exact UTF-8 bytes for the separators and the reconnect notice. The "not contains" check for the earlier separator also has to use the new bytes, or it passes for the wrong reason. Any other place that emits 0x97 still needs a look.